The generated script reference covers the start-up families, but it cannot see the functions the script host registers itself in each mode: print, 调试输出 and Libdofile in debug mode, and requireL and Libdofile in packaged mode. The same is true of the sixteen sound functions. The reference should list every function a script can call, grouped the way they are registered. The runtime registration names and order must stay the same.

Right now register_all_families calls register_family once per family in a fixed sequence. debug_start and packaged_start then each call register_function directly for their few host functions. Those calls exist only as code inside the start routines, so nothing outside can ask which functions a mode adds. The reference tool needs that list. It also needs the family list and the sound list as data it can walk. I want each group to be a table with one accessor, so registration and documentation read from the same source. The alternative is a second hand-kept list in the tool, and that would drift out of sync. So the families become a startup_families table that register_all_families loops over. The host functions become two tables, and each start routine registers its table with register_family in the same place as before. The sound table gets a public accessor too.

I need to check one detail. 调试输出 was registered through gbk(). In a plain table, the name will be the source literal. So I must confirm that register_family, or the table's encoding, produces the same byte name scripts use. A test should pin down this much. The two mode lists hold exactly those names in that order. startup_families keeps the eleven families in their current order. A freshly started state exposes every listed name as a global.